The settings loader has its own private routine for comparing text without regard to ASCII case, used when reading the True/False words in ModeBtn fields. That duplicates a check the project needs elsewhere. The loader should use one shared case-insensitive comparison, and the set of ModeBtn values it accepts or reports as invalid must stay exactly as it is today.

Today this file defines SameAsciiText locally. It compares two string_views with std::equal over both full ranges, so strings of different lengths never match. Each character is upper-cased by subtracting 32 when it lies between 'a' and 'z', and nothing else is folded. ModeFlag first tries ParseInteger, which makes "0" false and any other number true. It then calls this helper to accept "True" or "False" in any case. Any other value is logged as not a boolean and read as false. A missing field also reads as false with a diagnostic, according to the comment above ModeFlag.

I'm moving that comparison behind core/app/same_text.h as SameText, so other code can share it instead of keeping its own copy. The plan is to delete the local definition, add the include, and swap the two calls in ModeFlag. The shared function has to keep the same rules: ASCII-only folding and a length mismatch that fails. If it does, "tRuE" still reads as true and "Truex" is still logged. The new header and its implementation still need checking for exactly that. A test should cover mixed-case True and False, strings that are longer or shorter than those words, and non-ASCII bytes, which should not be folded.